Several test sources declare very generic helper names in their anonymous namespaces. The kill test for the accounting exports uses a child-test constant and a parameter enum with names that other test files also use, or could easily use. When test sources end up in one translation unit, for example in a combined build, these names probably collide and the build breaks. Each test file's helpers should carry names specific to that file. Test names, child-test identifiers, parameter labels and environment values must stay the same, so filters and child processes keep working.

The export kill test keeps two helpers in an anonymous namespace. One is `kChild`, which holds the gtest name of the disabled child test, "ExportKillChild.DISABLED_Export". The other is `enum class Kind { Datev, Khk }`. `Kind` drives `runExport`, picks the presenter answers, fills the environment variable for the child, and parameterizes the `ExportKill` fixture through `WithParamInterface<Kind>` and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. The session-mark start-up test also declares a `kChild`. Other tests declare names just as generic, such as `OrderCase` in the event-order test and a one-letter `d()` date helper in the billing-model test.

An anonymous namespace only isolates names per translation unit. If several test sources are compiled as one unit, as a combined or unity build would probably do, two `kChild` definitions or two `Kind` types in the same unnamed namespace are redefinitions, and the build fails. The file is correct on its own. It only breaks alongside its neighbours. The fix is to give each helper a name that says which test it belongs to: `ExportKind` and `kExportChild` here, `kSessionChild` in the session test, and `EventOrderCase` in the event-order test. The billing test's `d()` can be replaced by a shared date helper from a common test header instead of being renamed in place.

I could instead wrap each file in a named namespace, or exclude the test files from combined compilation. Renaming is the smaller step. It leaves the file structure alone, keeps the anonymous namespace (which still serves its purpose in normal builds), and does not depend on build-system settings that someone might reset later. It also fixes the generic-name problem itself, not just this one collision.

The key constraint is that only C++ identifiers change. Everything that reaches outside the file must stay byte-for-byte identical. The child test is started by name through `killpoint::RunChildTest`, so the string "ExportKillChild.DISABLED_Export" must not change. The `DOMVERA_EXPORTKIND` values "khk" and "datev" must still match between parent and child. The instantiation labels "Datev" and "KhkInvoices" must stay, so existing filters and reports still find the tests. Every use of the enum has to follow the rename. That includes the fixture's base class, `GetParam()` comparisons in `SetUp`, `runChild`, `expectNoControlFileBesideAMix` and the main test, and the `TestParamInfo` type in the naming lambda. A missed use would only compile if something else still defined `Kind`, so the compiler should catch any I miss.

The longer names push some lines past the formatter's width. The fixture's base-class list and the `ASSERT_EQ` on `m_old.size()` need rewrapping, and I will let clang-format do it rather than wrap by hand. In the session test, the include block also comes out of sorted order and can be sorted in the same pass. The event-order cases get reindented for the longer struct name, and the billing test's calls to `d` all become the shared helper.

Behaviour must not change, so no new test is needed. What needs checking is that the normal build still compiles and that both `ExportKill` instantiations still run under their old names. The child must still be found by its unchanged test name and still receive the right kind through the environment. If a combined build configuration exists, it should also be built, since that is where the collision appears.